The serve tests, the CLI tests and the C++ run tests each keep a private copy of the same small helpers: reading a whole file, splitting a CSV line into fields, pulling the emulator's "point" numbers out of a CSV, and writing the emulator's point-numbering configuration. The copies have already drifted in buffer size, in how they read and in how they format the time scale. The serve tests also repeat the same polling loop in two restart tests to wait for a run's points. The tests should share one definition of each, so a fix to one reaches every suite.

The serve test file defines its own ReadFile with fopen and a 64 KiB buffer. It also defines Fields, and a PointNumbers built on the file's own Lines helper. Its NumberingConfig writes a literal JSON string with "numberPoints": true and "timeScale": 10. The CLI test file has a Read based on ifstream, its own Fields, and a NumberingConfig that streams the time scale into the same JSON. The C++ run test has a third ReadFile with a 4 KiB buffer, and builds the JSON with std::to_string, which writes a double as "10.000000" and not "10". They are the same helpers written three ways, and they differ only by accident.

The shared test-support header already holds ChildProcess, RunProgram and TSimProcess, so the helpers belong there. I'll put ReadFile, Fields, PointNumbers and NumberingJson(double) there as inline functions. PointNumbers can't use the serve file's Lines, which lives in an anonymous namespace, so it will split the text itself with getline. It uses EXPECT_LT and EXPECT_EQ, so the header needs gtest, plus <algorithm>, <cstdio> and <sstream>. I'll give PointNumbers an optional `what` argument that labels its failure messages. Without that, a test checking several CSVs can't tell which one failed. The serve file keeps its defaults unchanged, and its NumberingConfig becomes a call to NumberingJson(10). Streaming the double through an ostringstream should give "10" as before. For the C++ run test's TNumberingConfig the value is now formatted differently, but JSON reads both forms the same way, so the emulator should see the same number.

Every test file then needs using-declarations for the helpers it takes from the header. The CLI file's Read becomes ReadFile at every call site. Behaviour there should be the same, since both versions return the file's whole content, and the fopen version returns "" when the file can't be opened. Its Fields and PointNumbers go away too, and their call sites still need a look once the header's signatures are in place.

In the serve file, the two restart tests ARestartedServerTakesBackTheRunsItStarted and ARestartedServerTakesBackASequenceIntoEachTechniquesFile each poll /api/state up to 100 times, 50 ms apart, until the served point count reaches 50. They index the channel array with a hard-coded 1 in one test and 2 in the other. I'll fold that into ServedAtLeast(serve, channel, points). It takes the channel number starting from 1, which matches how the tests talk about channels, and converts it to channel - 1 inside. It returns an AssertionResult so the caller can ASSERT_TRUE it and still see the last state dump when it fails. Inside, I compare ch["served"]["points"] >= points directly on the json value instead of copying it into a long long first. The check for is_object and contains("served") stays, so a malformed or still-empty reply simply keeps the loop waiting.

I considered making the polling loop generic over any predicate. Only these two callers exist, though, and the other waiter nearby already has its own purpose. A narrow helper is clearer.

This adds no new feature, so it needs no new test. What must hold is that every existing test still compiles and passes unchanged: the CSV point checks, the PNG checks through ReadFile, and the two restart tests, which must still reach 50 served points within the same 5-second budget on channels 2 and 3.